The compiler's error message is no longer a plain std::string; its text now has to be read out explicitly. Block kinds have also moved to a scoped enumeration. The post-pass, position and linking tests in this file still compare, search and stream the message as if it were a string, and still name the old block kind, so they no longer build. They should build again and check the same error codes, texts and lines. The hand-built compile inputs should also use the shared test helper, so that all the test files build programs the same way.

The tests here read `c.error->message`, `r.error->message` and `link.error->message` as strings in three ways. They compare them with German literals through EXPECT_EQ. They call `find` on one to look for "mit 2 Parametern". They stream them into ASSERT_TRUE failure output. The message member now gives its text through `str()`, as the other test files already use it. None of these uses fits anymore, and the tests need the text itself.

I could give the message type an `operator==` against strings and an `operator<<`. The EXPECT_EQ lines would then stay as they are. I would rather not widen the message type's interface only so tests can compare it. Calling `.str()` at each use says exactly what is checked, and it matches what the neighbouring test files do: Layout, ImageHex, the Modules fixture and the new Describe all read `message.str()`. So every comparison, the `find`, and each streamed failure message gets `.str()`. The expected texts stay unchanged, including the trailing space in "Modul a.xml - Ende erwartet " and "Bmod - Ende erwartet ", and the "(inMain)" suffix of the GOTO message. I also have to catch the streamed messages after `<<` in ASSERT_TRUE. They only matter on failure, so they are easy to miss, but they still have to compile.

The unclosed-block test sets `open.kind = block::For`. Block kinds are now a scoped enumeration, `TBlockKind`, so this becomes `TBlockKind::For`. The test still expects code 152 for a FOR block that is never closed, and that expectation stays.

Two tests build a `TCompileInput` by hand. The post-pass test sets only the profile to `profile::Pyxon32` and gives no source. The linking test sets `profile::Tessel11` and three source lines, then adds `assemblerLabels`. The shared header now has a helper that fills in source and profile and returns the input, with Pyxon32 as the default profile. For the post-pass test, calling it with an empty string and the default profile gives the same input as before: empty source, Pyxon32. The linking test passes Tessel11 explicitly and sets `assemblerLabels` on the returned value afterwards. The helper's comment describes that use: callers add modules, labels or a cancel flag themselves. The Modules fixture uses the helper the same way and keeps `projectFileName`, `modules` and the assembler fields.

Behaviour should not change at all. The PostPass test must still compile an empty Pyxon32 program and link it with an empty label map and `true` as the last argument. The linking test must still produce "08 00 00 14 00 00 1A 0B FF FF" before linking. It must still fail to link with code 250, the text "Assembler blink Label existiert nicht." and line 2 when the label is missing. The GOTO test keeps code 196 and the parameter-count test keeps code 230.

What the tests should pin down stays the same as now: error codes, exact message texts, and the line numbers of errors in included modules. The only difference is that they read the text through `str()`. Once this file builds, I will run the whole suite. Other test files probably still read `message` directly or name the old block kinds and need the same change, so I will search for `->message` and `block::` across the tests.